The fuzz target for the parallel inflater is too slow. A short stream that contains the four-byte marker goes through every thread-count pool on each input. Under the sanitizers and coverage instrumentation each pool run costs many times zlib's own decoding, so throughput stays at a few hundred inputs a second. While fuzzing, each input should exercise only one pool, and a mutation anywhere in the input should be able to move it to a different pool. The seed replay should still check every pool on short streams.

Right now a stream longer than kLongStream takes one path, chosen by the top two bits of data[0]. A short stream without the 00 00 FF FF marker also takes one path, since has_marker being false means no segment reaches the pool and every thread count would behave the same. A short stream that has the marker runs through all four pools. When fuzzing, that last case dominates the cost: every parallel call is instrumented and costs ten times zlib's decoding or more.

I want short streams to take a single path whenever the `fuzzing` flag is set, which happens at libFuzzer's start and not during seed replay. During replay they should keep running every path. The choice of path can't come from data[0] alone, because then only mutations to that one byte would move an input to another pool. Instead I hash the whole input with std::hash over a string_view of data and size, take it modulo 4, and so a mutation anywhere in the input can change the path. That is available from <string_view>, which is already included, though <functional> can be included for std::hash as well. Long streams keep using data[0] >> 6, so their current selection is unchanged. The hash selection also makes the marker check unnecessary. In replay every short stream runs every pool whether or not it has a marker, so has_marker can be deleted.

The modulus assumes `pools` has four entries. The old code used pick % std::size(pools), so I should confirm that size. Over enough inputs, every pool index should get picked while fuzzing. In replay, the loop condition !one_path must still send short seeds through all pools.